A link's label sometimes ends up sitting on another link's line when a clear place for it does exist. A typical case: two other lines cross a relation's line a short way apart, and the gap between them is just wide enough for the name. Today the label never lands in that gap. It settles on a worse spot, either with a line running through it or off beside the line. It should stand on its own line in the gap. This should hold whether the relation is typed before or after the crossing lines are dragged into place.

PlaceLabel tries its places in a fixed order, working through three LabelRoom levels from strictest to loosest: OffLinesAndOutlines, then OffLines, then OffNamesLabelsAndMarks. At each level it tries nine fractions along the route, 0.5, 0.4, 0.6 and so on out to 0.1 and 0.9. At each fraction it tries five spots: on the line, a hair to either side, and a mark's width farther to either side. It returns the first box that `clear` accepts. If none passes, it falls back to the middle box.

The trouble is that those nine positions are fixed tenths of the route's length, and nothing else decides where they fall. Say a gap between two crossing lines is only a little wider than the label. It can sit between two neighbouring tenths, and then every candidate on the line has a crossing line through it. The search moves on to the looser levels or the side spots, and the label lands off the line or on top of another line, although a clean place on the line existed.

I could sample more finely, say every twentieth, but that only narrows the window and costs many more `clear` calls. Instead I want candidates that are computed from the crossings themselves. For each segment of the route, I look up the other links that run along it through `page.routes.links.AllAlong`. I skip this link itself, links whose route is stale and anything that is not 1D. For each segment of each other link I intersect it with ours using a plain parametric segment test, and I treat parallel segments as not crossing. For each crossing, I offer two distances along our route: the crossing point plus and minus the label's half-reach along that segment, plus kLabelGap. The half-reach is half the label's extent projected onto the segment's direction, so a horizontal segment uses w and a vertical one uses h. At such a distance the label's box just clears the crossing line.

I keep only places strictly inside the route, greater than 0 and less than the length. Then I sort them by distance from the middle so the search keeps its preference for the centre.

The fixed tenths still come first at each level, so any label placement that succeeds today at the strictest level stays the same. The crossing places are tried only after the nine tenths fail at a given level, and before the next, looser level. That way a gap on the line beats settling for a looser standard. I compute the list lazily, only once the first level's tenths have all failed, and reuse it at the later levels, so the common case pays nothing extra. The shared five-spot test moves into a small lambda, placeAt, so both loops use it.

Some edge cases need handling. Zero-length segments are skipped. Several crossings may give duplicate or overlapping places; that is harmless, just a few repeated `clear` calls. Whether `AllAlong` with a margin of 0 finds every link whose route actually crosses a segment depends on the route index. The lookup also passes `visitMark`, and I should check how that mark is reset between segments so a link crossing two of our segments is not skipped the second time.

For the test I would place Lamp and Meal two and a half inches apart and have two unlabelled lines cross the relation's line 1.4 inches apart, so "accompanies" fits only between them. The test should assert three things: both unlabelled lines cross the span between Lamp and Meal, the label box crosses its own line, and the labels stay readable. I would run it both with the relation typed first and with it typed last, since the later drags re-place the label.